Take out the software prefetching from the index descent and from keyed seeks. These hints make the code more complex and tie it to assumptions about how the processor fetches cache lines. They are not clearly earning their keep, and lookups should give the same results without them.

Today `descend` calls `prefetchItems` on every block below the root (`depth > 0`) right after `readBlock` and `count`. That loop issues `__builtin_prefetch` once per 128 bytes, starting at `b + 128` and running up to the end of the block's items. Its comment justifies this by saying lines are fetched in pairs and that the binary search would otherwise miss on each line in turn. On the record side, `seekKeyed` calls `prefetchRecord` after a successful cursor seek. That function only acts when the file is locked, `rec >= 1` holds, and the row lies inside `rowMap`, and then it prefetches the row's first line. Both are pure hints: neither changes what gets read or returned. The cost is extra code and a hard-coded assumption about cache line pairing.

I'm removing both helpers completely: the definitions, the declaration in the header, and the two call sites. I'm not tuning the stride or the depth condition, because that would keep the same speculative machinery around. I should probably grep for any other callers of `prefetchRecord`. Because the hints had no effect on results, the existing seek and descent tests should pass unchanged. The test worth having is one that pins down that leaf binary-search results and keyed seeks, both locked and unlocked, stay identical.